The fake shell helper the tests use in place of powershell.exe and bash.exe only understands fixed mode words. When a test hands it a script file as its first argument, the way bash is given one, nothing happens. Script tests need the helper to "run" such a file in a way they can check.

Right now wmain looks at its first argument, matches it against known mode names such as the one that writes "out" and "err" and exits with the code in argv[2], and otherwise just returns 0. When a script runner invokes bash with a path to a script file, the fake sees an unknown mode and prints nothing. That leaves a script test unable to tell whether the right file reached the shell, or what that file held. The simplest observable behaviour is to treat an unrecognised first argument as a path. If it opens, the fake copies the file's bytes to stdout unchanged and then exits 0.

I open the file with CreateFileW and FILE_SHARE_READ, so that a test still holding the file open for reading does not block it. I read in 4096-byte chunks through the existing write helper, and I close the handle afterwards. If the argument names no file, the open fails and the fake still returns 0 as before. Because the fallback runs only after every known mode has been checked, the existing modes keep their meaning.

The path is used as a wide string directly, so non-ASCII script paths should work. That fits the UTF-8 path work going on alongside this. The header comment needs to mention script tests as well. A test should pin down that the script's exact text comes back on stdout and that the exit code is 0.